Every condition is judged again on every column, even when the column has the same signs as the one before. Sign conditions, and a Quadro built from them, could reuse their verdict for columns with the same signs. This applies only when nothing else is affected: no error recovery charged to a link and no TRA or twin counters.

The manager is about to remember verdicts per active condition, keyed on the sign bytes. It will only do that for conditions whose verdict comes from the signs alone. The individual sign conditions and the SC/SQ groups answer through their own checks. The Quadro is a T_CondizionatoreMultiplo with its own "Accettate" scores, and it inherits the default false, so a Quadro of sign conditions is never cached. I need T_Quadro to answer true only when "Accettate" uses no recoveries, for neither Pt nor Cs, and when every used, active element in Lista also answers true. That way a recovery is still charged to its link on every column. I reuse ElementiSoloDaiSegni, so the header for the sign conditions has to be included here.

A Quadro whose settings change probably picks up the change at the next preparation, since the flag is asked then. The existing test covers single conditions. A test on a Quadro with and without a recovery in "Accettate" would pin this down further.